When the mouse moves over the search panel's add button or over a result row, the host has no way to tell that the pointer is on something clickable, so it cannot show a hand cursor there. The panel should report this, and it should ask for a repaint whenever that state changes.

Right now TPainelBusca::MouseMove only tracks which result row is selected. Once a product is chosen (Escolhido >= 0) it returns false at once. When the pointer stays on the already selected row or leaves every row, it also returns false. So nothing records whether the pointer sits on RetAdicionar or on a row. The host probably asks panels for this through a virtual SobreBotao, which I override here to return a new member, sobreBotao_.

In MouseMove I compute the flag before the early returns. With a chosen product and ModoPeso off, only RetAdicionar counts. Otherwise any rectangle in RetLinhas counts. I keep the old value and return true whenever the flag flips, even where the code used to return false, so the host redraws with the new cursor. Selecting a new row still returns true as before. The existing test should move onto RetAdicionar and expect true, then move just outside it and expect false.